The GUI search benchmark only measures devices on loopback: 100, 500 and 2,000 simulated devices found through the system's default interface. Real installations often put devices on more than one network, and the application can search through every interface at once. We don't know how the window copes when answers arrive on several networks together. The benchmark should also time a search of 1,000 devices on each of two networks, searched through every interface. It should report those results and the resident memory for that case, labelled clearly. The existing loopback measurements and list operations must stay as they are.

Right now the benchmark loops over a fixed list of fleet sizes, 100, 500 and 2000. For each size it starts one SimulatorProcess with --count, an empty --log and a --lifetime of 60000, on loopback. It opens a BenchWindow, runs searchOnce twice and prints how long the last row took to appear and the longest stall. At the largest size it also prints resident memory, runs benchList, and repeats the searches with the rows sorted. After the loop it calls benchApply. There is no way to describe a fleet spread over several networks, and no way to tell the window which interface to search through.

I'll replace the flat size list with a small table of setups. Each setup has a list of networks, a device count per network and an interface index, and an empty network name means loopback. The first three entries reproduce today's runs with NetworkInterfaces::SystemChoice. The fourth puts 1000 devices on each of sctlnet1 and sctlnet2 with NetworkInterfaces::All. The answer-rate benchmark is getting the same table, so both benchmarks describe their fleets the same way. Each setup starts one simulator per network and passes --interface only when the name is not empty. The simulators live in a vector of unique_ptr so they all stay up for the whole setup. The device total is the per-network count times the number of networks.

The other benchmark can hand the interface index straight to client.search. This one drives searches through the window, so that route isn't open here. Instead I'll write the index to the System/interfaceIndex setting before constructing BenchWindow. The window probably reads that setting when it searches or when it is built. Either way, setting it first covers both cases. I still need to confirm where the window reads it. Once the loop finishes, I'll remove the setting so the benchmark doesn't leave a changed interface choice in the user's settings. It also keeps the setting from leaking into benchApply.

Two conditions that depended on the old list need rethinking. The resident-memory line was printed when the size equalled the last fleet size. The last setup is now the two-network one, so that comparison no longer fits. I'll print memory whenever the total reaches 2000, which covers the loopback 2,000 and the two-network 2,000 alike. The list operations and sorted searches should still run once, on the loopback 2,000 rows, so their numbers stay comparable with before. I'll mark that setup by index with a ListedSetup constant and compare the current setup's address against it. Comparing the device count alone would run them twice.

The output needs a label so the two 2,000-device cases can be told apart. For loopback the label is empty, which keeps those lines exactly as they read today. For the networked setup it is " on " followed by the network names joined with '+'. It goes into both the per-search lines and the memory line. The header comment also needs to mention the new search.

To check the result, I'll confirm the loopback lines still read as before and that list operations appear once. The two-network run should print search lines and a memory line marked "on sctlnet1+sctlnet2". A missed search there must still make the exit code non-zero. The run also depends on sctlnet1 and sctlnet2 existing on the machine. If they don't, the simulator start fails and the benchmark exits with its error string.